A segment refuses games handed on by an earlier segment as soon as there are more of them than it has slots: start() fails with "do not fit" even though the segment has enough games to cover them. Every handed-on game should instead be accepted, up to the segment's games, and each should be replayed move for move, recorded as it was first played, when a slot takes it. A game that was already over when handed on should end again at once, and its slot should move on. Separately, a C++ exception raised while the interpreter lock is released must not escape with the thread left stateless.

Today segment_start handles carried games in one pass before anything settles. It checks that the number of games is no more than the slot count n and that the plies add up to the rows. Then it replays every carried game at once: game c sits in slot c, and carried_ply walks the Carried spans ply by ply. After that it calls settle_slots on every slot. The fixed mapping from game to slot is why the carried games must fit in the slots. It is also why a game handed on after it had ended can only end once: nothing follows up on the slot that picks up the next entry.

The fix I want treats the carried games as the first entries of the segment, not the first slots. The core gets a hand_in that copies the moves in and records where each game's rows start. Its check is against the segment's entries, and a negative ply count is now an explicit error, not a sum forced not to match. carried_ply then takes a set of slots and looks up each slot's job. If that job is a carried entry with more plies to go, it yields that ply's move. The replay loop moves into a replay(self, slots) helper so two callers can share it: segment_start, for the slots that start with carried games, and settle_slots, for slots that just took a new entry. I could have kept the replay inside segment_start and let the slot count grow, but that would go against the reason for segments.

settle_slots becomes a loop. It settles the candidates, clears beliefs for idle slots, and follows the fresh slots. It replays whatever carried game a fresh slot took, then checks those fresh slots again. This covers a carried game that had ended when it was handed on. After replay it is over immediately, so the next round ends it and its slot takes the next entry, which may itself be carried. The ended games from each round have to be added up, in order, and put back into st.ended at the end, because the lengths list is built from st.ended. A carried game that finishes before its last recorded move still raises std::invalid_argument, which replay turns into a ValueError. replay uses its own scratch vectors for newest and bits instead of st.newest and st.bits. That probably keeps it off buffers the calling step still needs, though that is worth a second look.

Because replay now runs inside settle_slots, more work runs with the lock released on paths that can allocate. Right now without_lock lets an exception leave between Py_BEGIN_ALLOW_THREADS and Py_END_ALLOW_THREADS, which skips taking the lock back. I will catch whatever the work throws, take the lock back, then rethrow. segment_assemble currently wraps without_lock in a try that catches std::logic_error, and it has the same escape. I will move that catch inside the work and keep the message as a string to raise afterwards. That way the expected refusal never depends on the rethrow path.

Other things to update: the Carried comment and the start() docstring should say the games are the first entries, taken as slots free up. The "do not fit" message now comes from the core, so it names the segment's entries and not the slots.

Tests should cover a segment with more carried games than slots that replays and records each one exactly as given. They should cover a carried game that was already over, which must show up among the ended lengths with its plies, with its slot moving on in the same step. Negative plies and more games than entries should raise ValueError. An assemble refusal should still come back as RuntimeError with its message. The step after start should also work normally, which shows the lock was held on every way out.